The NEAREST_DISTINCT_BONDS rule for picking the NKEEP nearest images treats bond lengths as tied only when they are exactly equal. Lengths that differ by floating-point noise, within 1.0E-4 A, should count as the same length, so that search order, not tiny rounding differences, decides the order among them. The test that compares the rule with the plain description should expect this.

The test builds the expected result in two steps. It keeps the images that are not within 0.001 A of an earlier kept one. It then stable-sorts them by the raw `dist` and cuts to `keep` (14 and 5). Lengths differing by as little as 1.0E-5 therefore order strictly by length. Images made by sign changes should give equal lengths, but after rounding they can differ slightly, so the cut at NKEEP could depend on noise. The rule now says lengths within 1.0E-4 A of each other count as equal, and the plain reference in the test has to say the same.

I group lengths into shells. I sort the kept images by `dist`, then walk that order and start a new shell each time a length exceeds the previous one by more than 1.0E-4, with the difference taken in double. I then stable-sort the kept images, still in search order, by shell index and resize to `keep`. This is chaining: each length is compared with the next shorter one, not with the first of its shell, so a slow run of small steps stays one shell. That matches "each within 1.0E-4 A of the next longer". A pairwise tolerance comparator inside the sort would not be transitive, so it is avoided. The rule itself in the search code probably needs the same chaining, which still needs a look. The header comment is updated to match.